Refreshing a MAME game list against a freshly loaded data file is slow: each game's lookup makes the database build its full search index, only to check whether a record already matches. The lookups should find the same records without that cost.

Today AddMameItem asks FindItem for each game's description, unless the database is preserved. Right after a load the search index is pending. The first FindItem reads the records' names, but the next one builds the whole index. A MAME list is searched name by name, so nearly every entry pays for an index it only uses for exact lookups. Scanning the records on every call would avoid the index but grow quadratic with the list. Instead I'll add FindItemUnindexed. While the index is pending, the first search builds a table of the records' first names, once, and later searches use it.

The table probably needs a case-insensitive hash, so modTextCase gets HashNoCase, built so that texts EqualsNoCase treats as equal hash alike. Some cases fall back to FindItem: a name containing "|", since it cuts the search string, and an empty table. Both MakeSearchString and the moment the index is actually made must clear the table. A test should check, over random lists (either case, doubled names, "/" and "|"), that every lookup without the index finds what the index finds.